The group's completed-jobs count (GroupCompletedJobsCountRole) drifts from reality. A job whose stop is announced through a data change that names no roles is never counted. A stopped job that gets another change announcing its state is counted again. Removing a stopped job whose stop was never announced takes away a count it never added. Each finished job should be counted exactly once when its stop is announced, and uncounted only when that same job leaves. Otherwise the group shows wrong job progress.

Right now onDataChanged bumps completedJobsCount under getAppsSourceName only when roles explicitly contains JobStateRole and the job is stopped. An empty roles list means every role may have changed, so it covers the state too, but the check misses it. Nothing remembers that a job was already counted, so each further state change of a stopped job adds one more. Removal is worse. countRemoval decrements completedJobsCount for any row whose state reads stopped, without knowing whether that row was ever counted. That decrement also sits after the critical-urgency early return and inside the jobs bookkeeping. It uses whatever key the row has at removal time, which may not match the key it was counted under.

The counter lives in the same data structure as everything else, so I could try to rebuild it from the row's current state on removal. But the current state cannot tell "counted" from "stopped without an announcement". So I record the fact. I keep a QHash from QPersistentModelIndex to the key the job was counted under. On a stop, a job is counted only if it is not already in that hash. In countRemoval, before the critical check, I look the row up. If it is there, I decrement that stored key, erase it at zero, and forget the row. The old state-based decrement goes away. onModelReset must clear the new hash along with the counts. The state condition needs to mean "roles is empty or contains JobStateRole". I still have to check that stateChanged is defined that way before the loop.

The test should cover both an explicit JobStateRole change and a no-roles dataChanged, as data rows. A repeated announcement must leave the count at one. Removing the running job must leave it at one. A job stopped with signals blocked and then removed must change nothing. Removing the counted job must bring it to zero.